Picking a row with the mouse in the lists and string grids of our windows runs that window's click handler twice, so row loading and related work are repeated. Each pick, by mouse or by keys, and each click on the row already picked, should run the handler exactly once. Changes made while a window fills its own view should run nothing.

Each window now connects two signals to its handler: cellClicked with currentCellChanged on the grids, and itemClicked with currentRowChanged on CheckListBox1. A current-change is skipped while m_filling is set. A mouse pick of a new row sends both signals, so the handler runs twice. I can't just drop one of them. Key moves bring only the current-change, and a click on the row already picked brings only clicked. Reloading that row on such a click is wanted. So I'll put one shared helper in this header that takes the view, the click action and a quiet() predicate. It filters viewport presses: a current-change during a press is only noted, and the action runs on release. That covers a drag that ends on another row. The clicked that follows is then swallowed. The quiet check applies only to changes outside a press.

While I'm in here, TAppState and its RateTable.h include come out of this header, so the callers and tests that use AppState need to include its own header. A test should count runs on a QListWidget: a first pick, a re-click, another pick, Key_Up, and then setCurrentRow while filling.